Dart Sass warnings that arise in another file build their " (on line L of PATH)" suffix by hand, while the libsass path has its own formatter. The two engines should word this suffix the same way, including dropping " of PATH" when the path is unknown.

Right now otherFilePlace lives in StderrParser, the libsass stderr parser, and is declared in its header. It writes " (on line L of PATH)", and it leaves out " of PATH" when the path is empty. DartSassEngine does not use it. It concatenates the same text inline from frames.front(), so an empty location comes out as a dangling " of )". To share the formatter, I would rather not make the Dart engine include the libsass stderr parser just for this. The helper is about how warning text is worded, so it fits better next to WarningCollector. I'll move the definition and its comment there, and StderrParser will include core/WarningCollector.h instead.

While I'm in DartSassEngine, the warning handler and the failure path each run parseFrames twice on the same trace. So frameInText should take the parsed frames instead of the trace string. A test should pin down both suffix forms, with and without a path.